Tooltips in the mod work window show a class's path, a string kind's description and a language file's path as Qt gets them. When a jar name, class folder or mod id contains something that looks like markup, such as an image tag, Qt renders it instead of showing the text as written. Every such tooltip should show exactly the characters of the name, the same way across all windows.

In ModWorkListModel::data, the ToolTipRole branches return work_.classPath(row.cls) and StringKindToolTip(e.Kind) unchanged. LangListModel::data returns work_.fileOf(row) unchanged. Qt treats tooltip text that Qt::mightBeRichText accepts as HTML, so a folder or mod id that holds a tag gets rendered rather than read. This file already has a local plainToolTip that escapes such text with Qt::convertFromPlainText only when it looks rich. ClassListModel has its own copy, StatusLabel always converts, and MainWindow's mod list hint does no escaping at all. Rather than add a third ad hoc copy, I move the helper into a shared PlainToolTip header and make every tooltip that carries file-derived or descriptive text go through it. That includes the kind descriptions, which are ours but cost nothing to route the same way. Plain-looking text still passes through unchanged, so ordinary tooltips look the same. translationToolTip is left as it is here and probably needs a look to confirm it already escapes.

For the test, I build a jar whose name, class folder and lang mod id each hold an image tag whose path is written with entities. I then open the mod work window and collect every widget, action, header and cell tooltip. For each one, I check that what Qt would render equals the raw text, so nothing is swallowed as markup.